Panorama tile grids decode in fixed batches. Every tile in a batch is started together, and the next batch cannot begin until the slowest tile of the current one reaches the sink. When another program is busy on one of the CPUs, a single slow tile therefore stalls all the other decoding threads, and loading the grid takes noticeably longer. I want each decoding thread to move on to the next tile as soon as it is free. The limits must stay: decoded tiles waiting for the sink stay bounded, tiles still reach the sink in order, and errors, including a sink that throws, still end the grid with the threads stopped.

Right now DecodeTileGrid works through the tiles in steps of batchSize. For each step it starts one std::async task per tile, each with its own Ktx2Decoder held in a vector sized to the batch. It then calls get on the tasks in order, checks that the tile is square and matches the earlier tiles in size, and passes it to the sink. If something throws, it waits for the rest of the batch before rethrowing. The weak point is the barrier at each batch boundary. A single tile on a CPU shared with another program delays its whole batch, and the threads that have already finished do nothing in the meantime.

I plan to replace the batches with a small fixed set of std::thread workers that share a counter for the next tile. Each worker claims a tile, decodes it into its slot, and goes back for another. The calling thread takes slot t, waiting until it is done, then checks it and hands it to the sink in order as it does now. I am choosing this over keeping async tasks and rolling a sliding window of futures because of the decoders. Building a decoder costs about as much as decoding a tile. With one long-lived thread per decoder, each decoder sits on the stack of its own thread, so no bookkeeping is needed to say which decoder is free. The thread count becomes std::clamp(batchSize, 1, tileCount), which keeps the old floor of one and avoids idle threads on small grids.

Memory must stay bounded. A worker may start tile next_ only while next_ < released_ + window_, and the caller releases tile t after the sink has returned. For the window I use twice the thread count. A window equal to the thread count would bring the stall back, because a thread would still have to wait for the slowest tile of the previous group to be released. Twice as many gives enough slack and still caps how many decoded tiles are alive. The header comment should change to describe this bound, which is at most 2 x batchSize tiles decoded or waiting for the sink. The parameter of TileBatchSize should be renamed to usableCpus, and its description changed from the task count per batch to the thread count.

The tricky cases concern errors and shutdown. A decode failure is caught on the worker and stored as an exception_ptr in the slot, and Take rethrows it when the caller reaches that tile. That way every tile before the failing one still reaches the sink. A sink that throws, or a failed size check, exits the loop early. The destructor then sets stopping_, wakes every waiter and joins the threads, so a tile already being decoded completes before the exception leaves, which matches the old wait-on-exit behaviour. If creating a thread fails partway through the constructor, the threads that did start must be stopped and joined before rethrowing, because the destructor will not run in that case. Waiters also return when next_ >= count, so workers finish cleanly once every tile has been claimed.

The slot vector is sized up front and only touched while holding the mutex. The finished image is moved in under the lock and taken out under the lock, so no image is copied while the lock is held. The names vector is held by reference, and it outlives the queue because the queue is a local in DecodeTileGrid.

The tests need to fix two behaviours. With a broken tile at 5_2, the sink should be called exactly for the tiles before it, which is 2 * 8 + 5, and for none after. A sink that throws on its fourth call should end the grid with exactly four calls and with its own message propagated. That should hold for thread counts of 1, 3, 8 and 40, where 40 covers clamping to the tile count.